In the test checking that a file cannot be encrypted onto itself, the hard link the test depends on is created without checking whether that worked. If link creation fails, the test passes or fails for the wrong reason. The setup should fail loudly.

The test TheSourceCannotBeItsOwnTarget writes "precious" to "plain" and then calls ::link to make "hardlink" point at the same inode. It then expects EncryptFile from plain to plain, and from plain to hardlink, to be rejected as InvalidInput. The return value of ::link is thrown away. On a filesystem without hard-link support, or if "hardlink" already exists, the second case no longer tests same-inode detection. It may instead exercise a missing target or some unrelated path, and could still report InvalidInput by accident.

I want the link call to be a precondition that stops the test. Wrapping it in ASSERT_EQ(..., 0) aborts this test at setup instead of letting later expectations run against a missing link. EXPECT would log the failure but keep going, which is why I prefer ASSERT here. A skip would hide a real environment problem. The call itself stays the same, and the remaining expectations do not change.